Windows can now be opened on units of several lines at once, such as different serial devices or tcp:// gateways. Their titles do not say which line each window watches, so two windows on the same unit address of different devices look alike. When windows are open on more than one line, each title should name its own line's device. Single-line titles should look as they do today.

Today UpdateDocumentTitle builds the title from the file name, the doc title, and the unsent and stale suffixes. It adds the device path only when the line's device for its port is an MBAP or MBAPS gateway path. That was enough while every window shared one line. With several lines, a plain serial device never shows up in the title, so windows on different lines cannot be told apart. I will check g_Documents.Documents() for any document whose Line() is a different object from this one's. If there is one, I append " on " plus PathForMessage(LineDevice(...)), which means including FileUtil.h and OLineDescription.h. I compare line objects by address rather than by device string because that is how documents share a line.

When the title already names the line, the gateway suffix would repeat it, so I skip that suffix in the multi-line case. The line part of a title only changes when another window opens or closes, so the titles have to be refreshed then. The main frame calling UpdateWindowTitles when the active subwindow changes probably covers part of this, but I still need to check the open and close paths. A test should cover three cases: one line gives an unchanged title, two lines give each title its own device, and a gateway line among several does not show its path twice.